When Veldmix closes while a stem separation is running, shutting it down can wait on a model step before the database and settings are saved. Closing should save the user's database and settings promptly, while still stopping any separation before the runtime's globals are destroyed after main.

StopAndSaveAll sets g_stoppedAndSaved, cancels the speed test and stops AI jobs, then calls StopStemJobs right away. It goes on to stop demo tracks, update workers, the live stream and the outputs, then runs SaveDatabase (skipped in TestMode) and SaveSettings. StopStemJobs may have to wait for a model step to finish, so an exit during a separation holds up the saves. If the process is then killed or the wait runs long, the user loses data that has nothing to do with stems.

I am moving StopStemJobs to just after SaveSettings and before KeepAwake(false) and the "closed" log line. It still runs before main returns, so a separation never outlives the runtime's globals, which is the reason the call exists. I am not putting it any later, because that would break that guarantee. I need to check whether the stem worker touches the database or settings while it runs. If it does, saving before it stops could record a half-finished state. A test should close the app during a separation and check that the saves finish first and that the job has stopped before StopAndSaveAll returns.